On large disk images the status line of the sector view gets mangled. The "Sector: n/m" counter is written at a fixed column with ten trailing blanks, and "Offset: n/m" at another fixed column with seven. Once the numbers grow long enough, the sector counter runs into the offset counter and the offset counter runs past the last column of an 80-column screen. Both counters should always be fully readable and stay within the screen. Small images should look exactly as they do today, and nothing stale should be left behind when the counters get shorter again.

Today `draw_sector` moves to `SECTOR_COUNTER_COL` and prints "Sector: %d/%d" followed by ten blanks. It then moves to `OFFSET_COUNTER_COL` and prints "Offset: %d/%d" followed by seven blanks. `draw_offset_numbers`, which runs as the cursor moves, rewrites only the numbers at `OFFSET_NUMBERS_COL`. Nothing checks the length of what is printed. The room between the two home columns is fixed, and so is the room between the offset column and column 80. A big enough sector count overruns the first gap, and a big enough offset or image size overruns the second. The editor now insists on 80 columns, so column 80 is a hard edge I can rely on.

I want the common case to stay byte-for-byte what it is. I define `HOME_LENGTH` as the gap between the two home columns minus one. While both counters are no longer than that, I draw them exactly as before, with the same blanks. Two static_asserts pin down the layout: a home-length offset counter plus its seven blanks still ends by column 80, and `OFFSET_NUMBERS_COL` is the offset column plus the eight-character label. Only when a counter is too long do the counters move left. The offset counter's column becomes the smaller of its home column and 81 minus its length, so it ends at column 80 at most. The sector counter's column becomes the smaller of its home column and the offset column minus one minus its length, which leaves one blank between the two. I considered only shortening the numbers or dropping the label, but moving keeps the text readable and unchanged.

Moving creates a clean-up problem. Text drawn left of the home columns is not overwritten by a later home draw. So I keep `moved_from`, the leftmost column where moved text has ever been drawn, set to 0 while the counters are at home. A moved draw covers every cell from that column to column 80: the counters plus blanks between and after them. When that draw lands at both home columns, `moved_from` resets to 0. `draw_counters` therefore takes the moved path whenever `moved_from` is set, even if the texts fit again. That one extra draw is what wipes the leftovers.

The offset counter's length changes with the cursor within one image. An offset of 999999 can become 1000000, and the counters then have to move mid-session. So `draw_offset_numbers` formats the full counter first. If the counters are already moved or the offset is now too long, it hands over to `draw_counters`. Otherwise it writes only the part after the label, as before. Both paths use one `counter` helper that formats into a fixed 32-byte array. The longest pair of 32-bit values with the label is well under that, and the two together fit in 80 columns. The drawing writes through `terminal::out` and `out_byte` rather than `print`. That keeps the drawing free of heap use, in line with the terminal layer's promise that its output calls do not allocate.

Edge cases to check: the sector counter alone overflowing while the offset fits, which should move only the sector counter; the offset alone overflowing, which may push both; and the return to home after a long offset, which must blank the old text. `moved_from` probably survives a full screen clear, but a stale value only costs an extra round of blanking.

Tests in the in-process terminal mode should check several things:
- Small images produce exactly the old status-line bytes.
- For large images, no counter cell lies beyond column 80 and the two counters are separated by a single blank.
- When the cursor crosses a digit boundary in either direction, no stray digits remain on the status row.